When a repository project is deleted, its items go with it but its sub-projects stay behind in the project table. They become orphans that nothing in the tree can reach. Deleting a project should also remove every sub-project beneath it, at any depth, along with their items.

Today, DeleteProjectItem with style 'P' deletes only the single KSN$RPS_PROJ row for the given ID. Any project whose GID points at it survives. The existing test even states this: after the top project is deleted, two project rows remain and the contents of project 0 come back empty, so those sub-projects are unreachable. I want the loader to collect the whole subtree first. It starts from projID and repeatedly selects rows with GID equal to each collected ID, breadth-first, within the same RPSID. It then deletes the descendants in reverse order of discovery, deepest first, and finally deletes the project itself through the existing query. Walking the tree in code keeps this independent of the database doing any cascade.

Edge cases are a project with no children, where only the original delete runs, and nested levels. The test fixture has "zeta" projects under "top", so the test should now expect zero rows in KSN$RPS_PROJ and zero rows in KSN$RPS_ITEM after the commit. The comment on the test needs to change to match.